The DXF reader reports its errors and findings in English: "cut short", "line 1", "needs a number", "whole number", and so on. Our users read Chinese, so these messages should be in Chinese. They should still name the line, quote the offending value as readable text, and show a non-printable byte as an escape.

Today the Tokenizer returns English errors. It says "cut short" when a group code has no value and names the place as "line 1" when a code is not a number. It quotes what it found as `found "…"` with ASCII double quotes, and writes bytes like B9 or 00 as `\xB9` escapes. The reader's own errors and findings are English too: "needs a number", "whole number", "not a finite number", "declares N vertices and has M", "thumbnail", "group code was expected", "not a DXF file". I will translate these at the point where each message is built and keep the same information in each.

Word order changes in Chinese. The "needs a number" message should open with the line, "第 N 行". The quoted value should sit in Chinese quotation marks, after "却是" in the tokenizer error and bare in the reader's number errors. The escape form for binary bytes stays as it is, and a value in a legacy code page is still decoded to UTF‑8 before it is quoted. The tests should look for the new fragments: "文件不完整", "第 1 行", "却是“A\xB9\x00\x1A”", "需要数值", "需要整数". Where the line number should come first, a test should check the prefix itself.